When a fault screen comes up for a damaged or unreadable data file, it often fails to say which file it is. The file only shows when the error message happens to hold a path with a "/". Messages that name the file bare, such as "LISTA15.DBF: the header counts ...", give an empty file field. So do errors whose database exception already carries the file. The office then cannot tell which file to restore from a backup. The fault screen should name the file, without its directory, whenever the error knows it, whether from the message or from the exception itself.

Today `file_in_message` looks for the first '/' in the message and returns empty when there is none. So only messages that hold a '/', such as "<what> <path>: <system words>", yield a file name. In `describe_fault`, the `xb::DbfError` branch reads `sys_error()` and the code, but it never looks at `d->file()`, even though the exception may carry the path. Both gaps leave `f.file` empty in cases where the name is actually at hand.

I'll handle two sources. First, when the exception is a `DbfError` with a non-empty `file()`, I set `f.file` to its base name, meaning the text after the last '/'. That is the most reliable source, so it should win over anything parsed from text. The message-based path probably stays as a fallback for other exception types, but I still need to check how the caller orders the two. Second, when a message has no '/', I scan it word by word, split on blanks. From each word I strip trailing ':', ',', ')' and ';'. A word counts as a file name if it has a dot that is not its first character and an extension of one to three letters or digits. The part before the dot must contain at least one letter and be made only of letters, digits, '_', '-', '$' and '~'. I take `rfind('.')` so the last dot decides the extension. Requiring a letter in the name keeps out numbers like "3.14" and version-like tokens. The extension limit keeps out ordinary sentence words that end in a dot followed by more text. The first word that qualifies wins. With no match the result stays empty, which matches the old behaviour.

Edge cases. A name ending in a sentence period, like "LISTA15.DBF.", has its last dot at the end and an empty extension, so it is rejected. I accept that loss. Leading punctuation such as "(LISTA15.DBF" fails the name-character check, so it is also rejected. A message with blanks doubled makes empty words, which fail harmlessly. I don't convert encodings here. The new repairs screen converts UTF-8 to cp850 for its own names, and the fault screen may need the same treatment, which still needs a look.

Tests should cover these cases. "LISTA15.DBF: the header counts ..." gives "LISTA15.DBF". A message without any file-like word gives an empty result. "1.5" and "a.b.c.d"-style words are rejected. Path messages behave as before. A `DbfError` with a full path in `file()` yields just the base name on the fault screen.